The headless server keeps its own copies of the interface numbers (RS-232C, SCSI, TCP/IP) and its own parser for the device.ini IF text. The GUI has a separate copy of both. The two can drift apart, and then the server and the GUI would disagree on which interface an IF value names. Both should use one shared definition.

Right now this file declares its own kRs232, kScsi and kTcpip constants. Its local Interface_From_If maps "RS232C", "SCSI" and "ETHERNET", ignoring case, to those values and returns -1 for anything else. The GUI rules code has the same constants and an Interface_Of_If that does the same job with strcasecmp and also rejects null. Interface_Name and Load_Configuration here depend on the local copies. I want one definition that both the headless and GUI sides include. The startup module already describes the Link Manager session type and argument in terms of these interface numbers, so I am moving the constants and Interface_Of_If there, next to Link_Session_Type and Link_Session_Arg. The shell rules header will include the startup header instead of declaring its own.

In this file I drop the local constants and parser and call Interface_Of_If from Load_Configuration. The existing check on a negative result still produces the device.ini error. Interface_Name keeps compiling only if startup.h is reachable from this file, which I still need to check. The shared version adds a null guard that the local one lacked. A test should pin down case-insensitive matching, -1 for unknown and null input, and that Link_Session_Arg is 2 only for kRs232.